Every place that prepares a curl handle repeats its own copy of the basic options, and the copies have drifted apart. Some follow redirects without a limit or without restricting the protocol. Signed service requests follow redirects too. Certificate checking and cancel watching are set by hand in each place. A HEAD request sent through the general transport also waits for a body the server never sends, so it only ends at the timeout. I want one shared baseline for every request, redirects followed only where the caller means it, and HEAD requests that finish as soon as the headers arrive.

Right now `Perform` resets the handle and then sets `CURLOPT_NOSIGNAL` and the method through `CURLOPT_CUSTOMREQUEST`. It calls `WatchCancel` with the request's cancel token and then `VerifyCertificates`, a local helper that pins `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2. `FetchText` does the same work again and adds `FOLLOWLOCATION`, `MAXREDIRS` of 20 and `http,https` as the allowed redirect protocols.

The other call sites each carry their own version. The file download repeats the redirect trio. The streamed PUT follows redirects with no cap and no protocol limit. The ranged download peer caps redirects but sets no protocol list. The upload peer follows redirects and keeps its own certificate lines. None of this was a decision. It is copy-and-paste drift.

The HEAD problem has a different cause. A method set only through `CURLOPT_CUSTOMREQUEST` still makes libcurl read the body that the `Content-Length` header announces. After a HEAD no body comes, so the transfer sits until `CURLOPT_TIMEOUT`. Setting `CURLOPT_NOBODY` when the method is "HEAD" tells libcurl not to wait. That matters now because an object-presence check is being built on HEAD, and it has to tell 404 apart from other statuses quickly.

I thought about growing `VerifyCertificates` into a larger helper with a few boolean parameters. Call sites full of bare `true, false` arguments are hard to read, and the callers differ along several independent axes. So I am going with a small `RequestProfile` struct that `ApplyRequestProfile` turns into options. It holds the redirect policy, an optional cancel token, an optional plain stop flag for the file download, and the receive buffer size for the ranged peer. The default probably means no redirects, no cancel watch and the standard buffer. With that default, signed requests no longer follow redirects. Only `FetchText` and the file download ask for `Redirects::Follow`, and both carry a comment saying why. The cap and the protocol list then live in one place. The peers that already watch the stop in their own progress callbacks pass no cancel, so a second transfer-info callback never competes with theirs.

Order matters. The profile has to be applied right after `curl_easy_reset` and before the per-request options. That way the peers' own `XFERINFOFUNCTION`, their low-speed limits, and `Perform`'s method and `NOBODY` come after the profile and are not overwritten by it. The upload peer never resets its handle between parts, so the profile there is applied once in `Open`. The download peer sets its options again for each range, so the buffer size has to go through the profile on every fetch. The old `curl_cancel.h` include goes away wherever the profile takes over the cancel watch. Whether anything else still needs it, I still have to check.

Tests should pin down these cases:
- A HEAD through `Perform` against a server that announces a length returns the status promptly instead of timing out.
- A redirect reply to a signed request comes back as the 3xx itself and is not followed.
- `FetchText` follows a redirect but stops on a loop and refuses a non-HTTP target.
- Cancelling through the token still interrupts `Perform` and `FetchText` while the server is silent.
- A failed certificate check still fails every path.